Today COMn numbering on Linux and macOS is just the position of a device in a freshly sorted list. When an adapter is plugged in or pulled out, every later COM number moves, so a port picked earlier silently points at a different device. A user replugging a badge's USB cable also does not get its old COM number back. The numbers should stay put across re-listings, a returning adapter should reclaim its number, and the start-up preselection should favour a plug-in adapter over built-in ports. Each port should also carry a description for tooltips and the port list.

At present PortDirectory holds only a QStringList. device(n) returns m_devices[n - 1], and system() builds that list from QSerialPortInfo::availablePorts() through withVirtualPorts, which arranges the devices and appends the pseudo-terminals of running virtual badges. Nothing is kept from one listing to the next. The number is simply the index, so any insertion ahead of a device shifts it. There is also no identity beyond the path and no description to show anyone.

The fix is to store entries that pair a number with a PortInfo (device, kind, identity key, description), and to number them against the previous listing. Keeping the list and remembering only paths would not be enough: after a replug the path may be reused by a different adapter, or the same adapter may come back under a new path. So I match on both the device and the identity key. An entry from the previous listing with the same device and key keeps its number. A device whose identity key was numbered at any earlier point gets that number back from a remembered hash, but only if it is still free. Everything else takes the lowest free number. The static number() takes found, previous and remembered explicitly so a test can drive it without hardware. Instead of a fixed list, the directory holds a Source function, and refresh() calls it again.

The first listing is the subtle case. The preselection picks the first entry of one or two, else the last. So when both previous and remembered are empty, I order the fresh devices as adapters, virtuals, built-ins when there are at most two, and in the reverse order otherwise. Adapters are then preselected, and a virtual badge only when no adapter is present. Later listings must not reorder anything, or stable numbering is lost. A further edge case is two previous entries claiming the same number; the taken set guards that. Entries are sorted by number at the end, so devices() returns them in number order, and the hash is updated from the result.

Windows stays on COM names. There, system() still starts from windowsPorts(), but its source strips each device to its file name. refresh() takes the number straight from "COMn" and drops any name that does not parse to n >= 1. info() on Windows invents a COMn device for unknown numbers so that info(n) agrees with device(n). The QStringList constructor remains for tests and fixed lists: it numbers 1..n and classifies each device with isUsbAdapter, and refresh() does nothing there because no source is set. virtualPorts(directory) now wraps a new virtualPortEntries that keeps the pid with each path. The first entry wins per path, as before.

Callers change with this. portListLines takes entries and prints "COMn  device  description". A port check command uses device() and info(). toolTip() and toolTips() serve the port box. The QSerialPortInfo include goes away because scanning moves to scanSerialPorts; its behaviour with consoles and virtual ports still needs a look.

Tests should pin down several things in number(). A device that stays keeps its number when another appears before it in the scan. A removed and then replugged adapter regains its number when free and takes the lowest free one when not. The first-listing order should hold for one, two and three devices of mixed kinds. Windows parsing should reject names like "COM0" or "COMx".